The tolerance manager's source still carries its own helpers that turn sighting errors and planned-traverse tolerances into display text ("Ea=…cc", "T.Ang=…", "Tol.X = …"). This formatting is duplicated here, apart from where traverse tolerance logic lives. There should be a single owner of these texts, and the tolerance manager should stop defining them.

Right now textosVisual and textosPoligonalPrevista are declared in the tolerance manager's header and defined in its source. They build fixed arrays of four and five strings through formatear. The same header also defines a mensaje_tolerancias namespace of message constants. The header already depends on the traverse side, because ToleranciaPoligonalPrevista and ErroresVisual come into it. So formatting those results belongs better beside them. I am dropping both functions and the messages from this file, and the header will include traverse/tolerancias_poligonal.h so that whatever callers need still comes in through one include. I should check that the definitions and strings still exist somewhere, probably in that traverse header. Otherwise the windows and the CLI will fail to link.

The CLI output for "tolerancias visual" must stay byte for byte the same. For "poligonal", the CLI test now pins only the trailing "Tol.X = 0.013  Tol.Y = 0.027  Tol.Z = 0.010" line. The leading lines can then move with the core tests, which hold the numbers. The UI tests check wiring only, so the assembly-dialog walk folds into the workbench test there.